The asynchronous command tests fail on a busy or slow machine. A call that does finish gets cut off by the 5-second waits, and so do the three jobs that must run together. The tests should check only that calls settle and that jobs run side by side, not how fast the machine is.

Today the bench helper in Banc dispatches a command through aiguiller_commande and waits on the future for 5s. In TroisJobsEnMemeTemps, each job counts down the latch and then polls try_wait every millisecond, giving up with "seul" after 5s. On a loaded runner, threads can start late. A pool that really runs the three jobs at once can still miss that window, and a correct call can miss the future wait too. That gives false failures.

These waits are ceilings, not expectations. A future that becomes ready ends wait_for at once, and a latch that fills ends the loop at once, so a larger value costs nothing when things work. A pool that runs the jobs one by one still never fills the latch and still fails. I'll raise both to 30s, in line with the longer ceilings elsewhere in the tests, and add comments saying these are limits for a loaded machine.